Everything needed to convert one bitmap sits in a single conversion state. That state mixes reading the bitmap, writing its data file and drawing progress on the screen. The command-line converter has no screen, yet it must carry that state around and accept a progress callback shaped around it. Reading, writing and progress display should be separate, so that the converter and the writer depend only on what they use. Conversion results must stay exactly as they are today.

Today `ProgramState` holds a `ConversionState` that `startConversionState` resets. `readBitmapHeader` takes the file number from it and stores the header byte and `BitmapInfo` in it. `writeDataFile` takes the same state plus a callback such as `showProgress`, which also receives that state. So the headless `convertFile` keeps a `ConversionState` across files and passes a `noProgress` stub that has to accept it. I am splitting it into `BitmapReading` (file number, info, header byte), `DataWriting`, and a progress state started by `startProgress`. The callback becomes a plain `(y, height, pixels)` function. In `convert` a lambda that captures `state` forwards to `showProgress(state.progress, …)`. I prefer this to handing the writer a progress pointer, because the headless path then needs nothing tied to the screen.

Start-up changes as well. `startProgramState` now calls `startProgress`, and the bitmap file number goes into `state.bitmap.fileNumber`. `startUp` also gets an explicit `startKeyboard()` call. I still need to check whether the old state reset did any keyboard setup. The header reader, the headless converter, the benchmark and `DataWriterTest` must all move to the new shapes. In the headless path a fresh reading per file also keeps one file's header byte from leaking into the next file's refusal text. Tests should pin that the written bytes and the `DataFileResult` values are unchanged. That covers bitmaps cut short, data files that cannot be created, and the check that `freeFileNumber()` returns 1 afterwards.